Today a Tango site file has to name every server and every device by hand, so a checker can't simply be pointed at a running Tango database and see what is registered there. I want a context to be able to discover its servers from its Tango database, narrowed with "include" and "exclude" name patterns. I also want a site built straight from TANGO_HOST (several hosts allowed, comma-separated), with malformed values refused clearly. Discovered servers need short, unique, stable names, and the dates Tango reports need to read the way the checker writes dates.

At present the site loader accepts contexts whose servers each carry an instance and a non-empty device list. It refuses malformed files with a JSON-pointer-style place and a reason, for example that a server needs at least one device. Nothing lets a context take its servers from the database, and nothing builds a site from a TANGO_HOST string. Discovery fits the loader cleanly as a "discover" flag on the context. Once it is set, "include" and "exclude" become meaningful and servers may be listed without devices, mostly so the file can fix a server's name.

The rules need to be strict and to name the place, as the existing refusals do. A discovered context without its database gets "/database: a discovered context needs its Tango database". "include" or "exclude" on a context that is not discovered gets "/include: only a discovered context filters its servers". A non-string pattern gets "/exclude/0: expected a string, found number". A server in a discovered context still needs its "instance", so the missing-field message must come back unchanged. When a discovered file loads, it should keep both pattern lists and a server with empty devices.

For TANGO_HOST, I split each value on commas and give every host:port its own context, with both discover and database set. Values without a host, without a port, with port 0 or 65536, with trailing junk after the port, with a slash in the host, or empty are all refused, and the error mentions TANGO_HOST so a user knows which setting to fix. Each context is named by the same short-name rule used for servers. "127.0.0.1:20000" fits and stays as it is, while "db.example.org:10000" is too long and gets hashed.

Short names are the delicate part. The limit is 16 characters, and "/" becomes ".". A longer name keeps its first 11 characters, then "~", then a hash. The hash ignores case, since Tango names do. Two problems follow. The first is collisions: "a/b" and "a.b" map to the same name. Resolving them in discovery order would make names shift as servers come and go, so I order them by lower-case name, and the later one hashes with "#1" (with further suffixes if needed). The second is that a name chosen in the site file must win, matched without regard to case, and the server it would shadow moves aside. The test should also show that 2000 names sharing their first 11 characters stay unique and within 16 characters. That guards against a short hash quietly colliding.

Pattern matching is a case-insensitive glob with "*" and "?". The edge cases worth pinning are empty against empty, a pattern with several stars, and a trailing mismatch. For dates, Tango writes forms like "6th December 2026 at 13:12:37". These should become "2026-12-06 13:12:37", with the month read without regard to case and a single-digit hour zero-padded. Text already in the checker's form, empty text, and anything unparsable such as a misspelled month come back unchanged rather than being turned into something wrong.

Beyond these unit tests, discovery really needs a live check against a Tango database. The test database helper probably needs a way to start DataBaseds again on the same port after stopping it, so that a test can cover a database going away and coming back. Backend code that lists servers and devices through discovery still needs a look to confirm it uses these short names and filters.